Pressing Enter in the feedback form should do only what the focused control means. Enter typed in one of the text boxes must never send the form. Enter on a focused Send or Cancel button must press that button: Send posts one request and closes the form, and Cancel closes it without sending. This should hold for every kind of feedback form. A stray Enter while typing must not submit half-written feedback.

The feedback form tests already check that a sent form carries its values and the log, shows an information message, and hides. Nothing checks what the Return and Enter keys do. A dialog's default or auto-default button can press Send when Enter is hit in a line edit. The related import dialog is moving to the same rule: Enter on a check box does nothing, and Enter on a focused button presses it. The feedback form probably needs the same treatment, where only a focused button reacts to Enter. I still need to look at how the form sets its default buttons and whether it filters keys.

The test should go through every entry in formCases() and run once with cmdSend and once with cmdCancel. For each run it opens and fills a fresh form, makes it the active window, and waits for that with qWaitForWindowActive so that key events are delivered the real way. It then focuses each of the case's textBox boxes and clicks both Key_Return and Key_Enter. After that the number of server requests must not have changed and the form must still be visible.

Next it clears the script, focuses the chosen button and presses Return. The form must hide, and the request count goes up by one only for Send. A running count across all iterations keeps the request total exact. This needs QApplication and QTest, because the test relies on real focus and activation rather than calling the click handlers directly.